Screenshots of dialogs in the windowed backend capture only the client area, so they never show the window frame or caption bar. Documentation and reviews need images of the whole window as a user sees it. The script should offer a way to save such a framed screenshot.

The backend's screenshot entry point opens the dialog's window with open_dialog, calls refresh, and saves window->grab() as a PNG. A widget grab covers only what Qt draws, the client area. The title bar and border come from the window manager, so they never appear in the image. Grabbing the real screen would depend on the compositor, and under Wayland or offscreen that is unreliable. So I draw the frame and caption myself around the client pixmap. The dialog's windowTitle supplies the caption text. That drawing goes in a small window_frame unit as win32qt::framed_window, and it returns a QImage.

The screenshot function pointer in the backend API gets a framed flag. save_screenshot passes it through, defaulting to false, so existing callers keep client-only images. The script documentation gains a screenshot-window line. A test should check that a framed image is larger than the client grab and that its caption band sits above the client pixels.